Two fill cases have no test coverage. The first is a polygon whose straight edges lie on one horizontal line and whose other sides are curves, such as a half disc with a half-disc notch cut from its chord. It should be classed as flat (class 19) and give no strokes or arcs. The second is the corner-gap fill, which places a point between a circle and two sides. When the distances to the two sides stop drawing together, it should fail with the argument status and report why, rather than return a point that is wrong. Both should be pinned by tests.

The flat-polygon test checks a plain band: it is classed FILL_CLASS_FLAT and gives no lines. That test has only straight edges. A shape whose two horizontal edges are split by a curved notch is not covered. I probably need to check that the classifier treats edges on the same line as one flat base even when a curve lies between them. I build the shape from two curves centred at (15000, 0): a convex outer curve and a concave inner one, joined by segments at y = 0. I pass it through the fill helper that also returns the chosen class. Then I check three things: the return is 0, the class is flat, and fl.num + fl.num_arcs is 0. Counting arcs matters because a curved outline could wrongly produce arc strokes even when no straight lines come out.

For mat__fill_corner_gap I want a case where the iteration does not converge. The setup is a convex curve of radius 37,632 meeting a 45-degree line at the origin, with a circle of radius 4,226 set into the corner. I take the geometry from the case in question. The routine should notice that delta_dist is no longer falling and return MAT_FILL_STATUS_ARG. It should not return a point whose distances to the two sides disagree. I still need to check how the routine reports this today. The test uses report_capture and expects the message to contain "(delta_dist<prev_delta_dist) at ". That ties the failure to this exact check and not to some other argument error.

The existing cusp test already checks the converging path: the two distances differ by less than the overlap. So the new test only has to cover the failure branch. The literal shape coordinates and the message text are what the test should fix in place.